Video frames leave playback with only a stamp. Nothing says which frame of the clip each one is, so a consumer cannot tell a frame's place in the clip or spot a dropped or repeated frame. Each video frame should carry its number within the current showing of its clip, counted from 1 and starting over on every pass. That number should also reach ROS subscribers, paired with the frame by its stamp.

Today PlaybackOutput::send_frame takes only the pixels and the stamp, so playback knows each frame's position but drops it on the way out. I will add an int64 frame_number to send_frame, documented as the frame's place among the frames decoded since this showing of the clip began, counted from 1. RosOutputs then publishes it on a new ~frame_label topic under the frame's own header, and its RosOutputs::publish path needs the extra argument too. Stills keep send_still without a number. The RecordingOutput in the test harness records 0 for a still, so Sent gains a frame_number field.

In the playback unit tests I want to pin two things. In the in-order test, frame i must carry number i+1, which ties numbering to send order. In the looping test, where each pass of 10 sends shows frame indices 0 to 9, the number must equal frame_index+1, so numbering starts again at 1 on each pass and does not keep counting across passes. The ROS-level test separately checks through ExactTime that image, camera_info and label pair up by stamp.